The full-state reply decoder spells out the same per-channel loop four times: once each for the input compressor, the output limiter, the low-pass filter and the high-pass filter. Each copy lists its fields by hand, so the field order and byte offsets of one block can quietly drift from its twin, and reviewing a layout change means checking two places. I want each of these two record layouts described once and shared by both of its uses. Decoded values must stay exactly as they are today, and a rejected frame must still change nothing.

In apply_full_state, the simple one-value fields already go through put_all, put_inputs and put_outputs, which take member pointers. The four block fields do not. Field 5 writes comp_ratio, comp_threshold, comp_attack, comp_release and comp_gain from bytes 0 to 4 of each input group. Field 7 does the same for the lim_* members of each output. Fields 9 and 11 write a mode from byte 0, a frequency from word(g[k] + 1) and a slope from byte 3, into the lpf_* or hpf_* members. The pairs are identical except for the target members and the channel array, which is why they are worth merging.

The obvious fix follows the pattern already in the file: describe each layout with member pointers and write one loop per layout. Dynamics is five plain bytes in a fixed order, so a five-entry array of int32_t Channel::* per channel type fits. A template over the channel type and array size then serves both the InputChannel compressor and the OutputChannel limiter. The filter record is not five plain bytes, because its frequency spans two bytes. Forcing it into the same array would need a per-entry width or a special case. A small struct naming mode, freq and slope is clearer, so I keep it as a separate helper. I considered one generic "record decoder" for every block field, but the PEQ block that follows has its own nested band layout, and stretching an abstraction over it now would obscure more than it saves.

The edge cases are about bounds and ordering. Each loop runs to g.count(), as the current ones do, and indexes the channel array with the same k, so the stride and count given to Groups still decide what is read. I keep passing 10 and kInputCount or kOutputCount exactly as now. The filter's on switch is a separate field decoded by put_inputs over kProcessedInputs at a different data index, so the decoder's filter description must not include it. The encoder is different: there the switch field sits right before the per-input records, so its version of the struct does carry an on member. The comment above the decoders says nothing is written until every check has passed and nothing after that point can fail. The new helpers only assign, so that holds, but they must stay called from the same place and must not take on any validation of their own.

The encoder has the same duplication for the low-pass and high-pass fields: a put_inputs for the switch, then mode, frequency, slope and "00" per input, then end_field. It should get the matching treatment so that both directions describe the filter once. While touching this area, the sockaddr_in-to-DeviceEndpoint conversion is copied in the discovery service, the test tool's main and a receive loop. That conversion belongs next to send_datagram as one shared function, and the private copies should go. Each caller needs checking to confirm it includes the right header.

I also need to make sure the comment on the new helpers matches the layout. The group stride is 10, and the encoder writes ten digits per filter record, so five bytes per channel for dynamics is the right description.

For tests, I want a full-state reply in which every input and output carries distinct values for each compressor, limiter and filter field. The test should check that each value lands in the right member of the right channel, and in particular that the filter frequency reads both of its bytes and that low-pass and high-pass do not swap. An encode-then-decode round trip should reproduce the state exactly. A frame that fails validation should leave the DeviceState untouched.